Several source files in the main-data code do not follow the project's formatting style. Their include blocks are not in alphabetical order, and at least one function signature wraps in a way the formatter would not choose. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, "maindata/main_data_state.h" comes before "format/band_edges.h", which breaks alphabetical order. The same misplacement occurs in the files that include "bits/bit_reader.h" and "format/scalefactor_layout.h". Probably the state header was moved or renamed into the maindata directory without the includes being re-sorted. The fix is to move it to its sorted position among the other maindata headers. The noteCount1Problem signature also needs re-wrapping. The formatter would fit the `const int16_t* lines` parameter on the first line and put only `int i` on the continuation line, so the column limit looks wider than the current wrapping assumes.

I will apply exactly what the formatter produces rather than hand-editing to taste, so that re-running it changes nothing. Include order could in principle affect compilation if a header relies on something defined by an earlier include. A clean build is the real check here, and it should show no behaviour change. No new test is needed. The build and the formatting check are what pin this down.